The engine's headless path, which runs command-line jobs without panels, still writes the link's public flags directly. Once the link keeps its own state and only exposes accessors, that stops compiling. Command-line jobs also need the steadier line rhythm: retries, a time-out that fits the line, and the password sent early. The rhythm must be switched off again afterwards.

Today RunEngineWithoutPanels sets `link.query_enable_flag = 1` and later tests `link.comConfigure_success_flag == 1` to decide whether to close the port. The link now holds a single State that only it changes, and the old fields are gone. Query enabling becomes `enableQueries()`, and the open test becomes a call to `comConfigure_success_flag()`. I use the link's own methods rather than poking state, because tests get LinkTestAccess for that purpose and production code shouldn't.

The link header says that where we set the rhythm (fast live data, the command-line jobs), unanswered or spoiled requests are retried. So I call `SetJobsRhythm(true)` next to enabling queries and `SetJobsRhythm(false)` once the job has finished and the port is closed. That way a later interactive session doesn't inherit it. SetJobsRhythm probably lives in fast_live_data.h, since that is the header I am adding here. WinMain and the test fixtures need the same accessor switch. A test should check that the jobs rhythm is on during the job and off afterwards.